When the pupil confirms the print dialog but the printer, or the file it prints to, does not actually take the question, the app still treats it as printed and says nothing. The pupil should be told it was not printed and be offered to save it as a PDF instead, as already happens when there is no printer.

Today PrintTo returns nothing: it hands the document to the QPrinter and stops. PrintPage then reports Printed whenever the dialog is accepted, so a failed print looks exactly like a good one. QPrinter does report failure through printerState(), which becomes Error when, for instance, its output file cannot be created. I'll have PrintTo return whether the state is anything but Error. Then I'll add a fourth PrintStatus so PrintPage can say "not taken" separately from Cancelled and NoPrinter. Folding this into NoPrinter would be wrong, because the message for that case says there is no printer on the computer.

DescribePrintStatus needs a message for the new case. PracticeWindow::PrintQuestion should offer the PDF fallback for it as it does for NoPrinter. Other callers of PrintTo or switches on PrintStatus probably need a look too. The test should pin down that a PDF printer aimed at a missing folder returns false, that a good PDF printer returns true and writes a file starting with "%PDF-", and that the new status has a non-empty description.